The live loop and the single acquisitions have no reliable way to stop and say nothing about why they ended. A stop that arrives just before the live loop starts, or between two grabs, can be lost, because the loop restarts the camera's grab itself. When frames stop coming or the camera disconnects, the loop quits or keeps spinning without any explanation. A refused or failed live run gives the interface no sign at all. Any stop request should end whatever acquisition is running or about to start. Every live run should report how it ended, and a readable reason should be kept when frames go missing.

Today `getSpectraC` keeps calling `liveSweep` for as long as `device->isGrabbing()` is true, and a cancellation exists only for trigger waits, through the `waitForTrigger` flag. The loop and `triggeredAverage` switch the grab mode to `kGrabLatestImage` directly. So if `stopGrabbing` runs just before one of those calls, the grab simply starts again and the stop is lost. `liveSweep` returns void. A failed retrieve, a frame that cannot be converted and a real stop all look the same: the sweep returns, and the outer condition decides. If the camera keeps grabbing but delivers nothing, the loop goes on quietly. If the camera vanishes, the loop ends without a reason. `getSpectraC` only returns a bool on a worker thread, and a run refused because another one is busy is invisible to the interface.

I want a single stop request to cover everything, checked where the loops already poll and at every point where a grab starts. Clearing it is the acquisition's job at entry: `getSpectra` does that itself. The live loop cannot, because it starts on another thread, so `prepareLive` does it on the controlling thread. A plain atomic is not enough for grab restarts. `startGrab` has to check the flag and set the grab mode under the same `grabControl` mutex that `stopGrabbing` takes. Otherwise a stop could land between the check and the mode switch. The trigger wait uses this too: it arms `kGrabOne` through `startGrab`, and a time-out just arms it again. It stops as soon as the flag is set or the camera is disconnected.

The sweep outcome needs more than a bool, so `accumulateRetrievedFrames` returns a `FrameStep`: Added, NoFrame or NotConverted. In free run, a frame that cannot be converted only skips that sweep and the loop goes on. A missing frame ends the loop. When a missing frame is not a requested stop, `noFrame` records a reason built by `missingFrameText`: either the camera was disconnected, or no frame came within the device's frame timeout. In the triggered path, a first frame that cannot be converted is recorded as an error, because that frame cost a whole trigger pulse. `liveSweep` returns whether the loop should continue, and the loop condition becomes `!stopRequested && liveSweep(...)`, not `isGrabbing()`.

`getSpectraC` now always emits `acquisitionEnded` with a code. A refused run gets `kErrorBusy`, a missing device gets `kErrorNoDevice`, and otherwise the run reports whatever `errorCode` holds after the loop. Exceptions go through `recordError` and keep the `what()` text when there is one. The grab is stopped quietly after the loop on every path, not only in the catch, since nobody reads a grab that outlives the loop. `getSpectra` gets the same treatment in a smaller form. It clears the flag and the error text at entry, and it returns false on a stop. When `snap` fails it records the missing-frame text, which it previously lost inside a combined condition. Its catch now also stops the grab.

Elsewhere, `stopGrabQuietly` and `startGrab` belong next to `stopGrabbing`. The busy flag turns into a gate object that the destructor can wait on. The header comment has to describe the stop rules, and `kErrorBusy` plus the error text accessor have to be declared.

Tests should pin down several things. Stopping a running loop reports `kNoError` and leaves the controller neither grabbing nor acquiring. A stop issued after `prepareLive` but before the thread starts ends the loop at once. A refused live run emits `kErrorBusy`. A disconnected camera or a starved frame wait ends the loop and leaves a non-empty error text. A trigger wait ends promptly on `setWaitForTrigger(false)`.